LoadAnim only rejects an animation whose first frame is larger than 256 x 256. A later frame can claim a huge size in its JPEG header and is only found when it is decoded during drawing. Every frame's declared size should be checked at load time. Tests also need a way to decode a frame without drawing it.

Today LoadAnim decodes frame 0 and only then refuses it if it is wider or taller than CVI_MAX_SIDE. Later frames are never checked. DrawAnim decodes whatever frame is asked for and clips it into the frame buffer, so a frame whose header claims a vast picture is fully decoded before the clipping happens. I want to walk every frame's header at load time with ReadJPGSize, frame 0 first, before anything is decoded. An oversized frame 0 keeps the existing refusal message. An oversized later frame gets error kCannotLoad naming its index. Checking headers is cheap and stops the work before pixels are allocated. A size check inside DrawAnim would come too late to report at load.

I also want to move DrawAnim's frame selection and decode into a free function, DecodeAnimFrame, so tests can exercise it without GL. It keeps the same rule: a negative or NaN frame means frame 0, and the index is clamped to the last frame. It returns false, with nothing decoded, for a frame past m_LastFrame. The header comment has to describe the per-frame check. Tests should pin down refusal of an oversized frame N > 0 at load, and that a past-the-end frame decodes nothing.